At its starting size of 10300 × 6900 twips, the wizard window sometimes opens wider than that. A page whose option captions or field labels are long makes the window grow to fit it. Labelled fields on a page also start at ragged positions, each right after its own label. Every page should fit beside the tree at the starting size, and the fields on a page should line up in one column.

Today a table page puts each labelled field in its own horizontal row, with the label first and the field after it. Each field therefore starts wherever its label ends. Long radio captions and buddy labels also stay on one line, so the widest page drives the window's width. That is why the navigation test only checks a width of at least 687. I will collect consecutive labelled fields into a shared grid so they line up after the longest label. I also want each page narrowed to the width beside the tree at the starting size by breaking its widest captions onto two lines at the space nearest their middle. I prefer this to word-wrapping the labels because wrapped labels make layout size hints unreliable for fitting. The break also has to keep an option's accessible name as its one-line caption.

This test file then needs two adjustments. LabelText must map '\n' back to a space, both for a button's text and for a buddy label's text, so expected names still match. The page walk should check that every visible label sitting beside its buddy, meaning its geometry contains the buddy's vertical centre, has that buddy starting at a single x in page coordinates. Labels above their field are skipped by that containment check. The navigation test can then pin the size to exactly 687 × 460.